The history-file sweep clears leftover undo/redo temp files from the working directory, but only a few file names have been checked: one head file, three step files, plus a couple of names that must stay. It is unclear whether it leaves near-miss names alone, such as out-of-range document numbers, padded or signed numbers, an out-of-range slot, an odd extension or a missing slot. The sweep must delete exactly the files the history writes and nothing else, because wrongly deleting a user's or another program's file cannot be undone.

Right now the SweepStepFiles test writes six files, expects four to be gone, and checks that 999ud0.tmp and keep.tmp survive. That proves the document range stops at 998 and that unrelated names are ignored. It says nothing about how strictly the rest of a name is read. A loose match (a prefix check, a number parse that accepts leading zeros or a sign, an extension test that allows extra characters, an unbounded slot) would still pass and could delete files it does not own.

I want the test to list the full contract on both sides. Removed: head files at both ends of the range (WrIniLrList_Head_100 and _998), step files at both ends, and slot 36, which the comment marks as the last dropped-layer slot. Kept: document 999 and 99 just outside the range, 0100 with a padded document number, slot 37 just past the last slot, 01 with a padded slot, -1, a missing slot (100ud.tmp), the extension .tmpx, head 99, and keep.tmp. I'll put the names in two arrays and loop over them, with the name streamed into each expectation, so a failure names the exact file. That is clearer than one EXPECT line per file, and it stays easy to extend.

These cases may show that the sweep's matching is looser than this. If so, the matcher itself still needs a look and probably needs tightening: exact canonical decimal numbers, the document range 100 to 998, the slot range 0 to 36, and an exact .tmp suffix. The test name changes to say "and nothing else", because that is the guarantee it now enforces.